In the mono overlay mode the only choices are to show every frame over the current photo or none of them. With many frames stacked, the view becomes unreadable. We need a one-click way, from the toolbar and from the menu, to overlay only the photos on either side of the current one, wrapping round so that the first and last count as neighbours.

A second problem: after unlocking the image to move it, the arrow keys can still go to a focused widget instead of nudging the photo. The status line should say where the keys currently go.

The mono mode handler, btnLayerMonoClick, shows or hides btnAllVisible, btnAllUnVisible and tBarNoudo as the mode turns on and off. The new neighbours button has to join that set, or it would sit visible while mono is off. Its click handler should follow the btnAllUnVisibleClick pattern: suspend item-panel refresh, call a new LayerItems() method that marks only the previous and next items as visible (modulo the count, with the current item excluded), then restore refresh. Keeping the selection logic in the layer model, under its lock, lets a unit test pin the wraparound without any UI. The test should cover selection at the middle, the first and the last item. A window test should check that the choice survives toggling mono off and on, from both the button and LM6.

For the lock, ButtonClicked currently only sets imageLocked. When the image is unlocked, I clear the focused widget so the arrow keys fall through to the canvas, which probably handles the nudge. I also call pnlMain->ShowStatus() so the status text updates. That text should read "前後の写真へ" when the list has focus and "画素ずつ移動" when unlocked.